When I print a page, a merged run or the alignment sheet, the program gives no sign that the print system took the job. The job also carries no meaningful title in the queue. On a label printer, the paper is not set to a medium that matches the layout, so the user is asked about a mismatch they can do nothing about. I want three things. After a print, the status area should say which printer got the job and its job number. The job should be titled with the document's file name, or "Untitled". A label printer with a medium of the layout's size should be set to it.

Today mnuPrintPageClick takes the current printer and asks paperMismatchQuestion about the current layout against printer.pageLayout(). If the user agrees, it calls printOnPrinter with the renderer, the page and the copy count, and nothing comes back. The comment says printing never changes the paper. That holds for sheet printers. For a label printer that offers a medium of the layout's size, it means an avoidable mismatch question and possibly the wrong medium. mnuPrintAlignmentSheetClick calls printAlignmentSheet and ignores what it returns. So none of the print commands can tell the user where the job went.

Before the mismatch check, I call chooseLayoutMedium from the new PrinterMedium header on the printer with the current layout. The question then compares against the medium actually chosen. A sheet printer is left alone, and I narrow the comment to say so. The address-list merge path does the same with its layout.

printOnPrinter now takes a title and returns the job id. The merge call gets the list file's name and an out parameter for the id. printAlignmentSheet returns an optional id, which is empty when nothing was sent, so I report only when it has a value.

The title comes from one const helper, printJobTitle. It uses the file name part of CurrentFileName and falls back to "Untitled" for a new document, so the queue never shows a full path. A second helper, reportJobSent, shows "Sent to %1 as job %2." in the status bar for kJobSentMessageMs. I chose the status bar over a message box because success shouldn't interrupt the user. That needs the QStatusBar include, and both helpers go into the form's header.

qmktool gets a matching report on standard output. The print-module entry point changes to carry the title and return the job. The end-to-end test finds each job's PDF by title and id in the queue's own folder. It should pin several things down: the reported job number, the title, that a rejecting queue or a missing scheduler surfaces as an error and not a success message, and that the status message appears after a print.